The fit refuses to vary real-valued parameters that a run reads only under some settings, such as the temperature, which matters only with populations. It rejects them with "only real numbers that the simulation reads can." Users should be able to fit any real number of the window. Only whole numbers, flags, choices, text and the field grid should still be refused.

Today simulatedRealParameter returns nullptr unless the field is Real and marked readByRuns. That wrongly shuts out values like temperature, which a run reads depending on other settings. It then points into either spin or lineShape, so a real value that lives in the window's model has no pointer at all. I'll widen the accessor to every Real field. It tries spinReal first, then shapeReal, and falls back to model's modelReal. I'll rename it realParameter, because it no longer promises that the simulation reads the value; whether a run reads it, the fit finds out. I could instead flag more fields readByRuns, but that flag would have to track conditional reads and would drift.

The fallback assumes every Real field has one of the three member pointers set. Probably that holds, but it needs a look. Callers follow the rename: simulate, checkModel, and runFit's start value. checkModel's refusal message drops "that the simulation reads". fieldCentre and fieldRange are still refused explicitly, before the pointer check. The test should check the new message for points, and for a text field such as nuclearSpinText. It should also stop expecting temperature to be refused.